Every office-format converter (the ODT-style one, the RTF one, the DOCX one) turns Tamil Unicode into Bamini codes with its own copy of the same lines, and each copy tallies unplaced characters into the report. The copies can drift apart in what they count and how they label it. All formats should report unconvertible and vowel-sign-dropped letters identically, from one place.

In this file the flush lambda builds a UnicodeReading, calls unicodeToBamini on the collected Tamil text, and adds reading.unconvertible under "?" and reading.drawnAs under the long ஙு ஙூ ஞு ஞூ ஷு ஷூ label in report.unplaced. After that it maps each code through charset::toUnicode into a span. The RTF writer and the DOCX writer have the same block, with the same label string typed out each time. A fix to the wording or the counting would have to be made in every copy.

I'm putting the conversion and the tallying behind baminiCodes(utf8, report), declared beside convertDocx in the office header. This file then calls it as the range of the loop over codes and no longer needs the unicode_tamil.h include. The char-to-QChar mapping stays local here. DOCX gets its own codeCharacters helper for that mapping, and I probably don't need to share it. A test should convert text containing an unconvertible character and a ஙு through each format. It should check that report.unplaced shows the same "?" count and the same label text for all of them.